Several round-trip and formatting tests each list the corpus themselves: they walk the fixtures folder and the shared corpus folder and name each data row in their own way. One test uses the full absolute path, one uses the bare file name, and others use folder plus file name, built in two different ways. Full paths depend on where the checkout lives. Bare names can clash when both folders hold a file with the same name. The same file should get the same row name in every test, and that name should be short and stable, so that failures read the same everywhere and one row can be picked from the command line. Adding a new corpus location should be a change in one place.

Right now each `_data` function loops over `TOVEL_FIXTURES` and `TOVEL_SHARED_CORPUS`, calls `entryList` with its own filter (`*.css`, or `*.css` and `*.html`), and builds row tags in its own way. `writtenTextReadsBackTheSame_data` tags rows with `qPrintable(path)`, which is the whole absolute path. `nothingOfTheCorpusIsLost_data` uses only the file name, so a fixture and a shared-corpus file with the same name would give duplicate tags. `savingWithoutAnEditKeepsTheMeaning_data` uses `folder.dirName() + '/' + name`. The keep-formatting test gets the folder name through `QFileInfo(dir).fileName()`.

I will add a small support helper, `support/Corpus.h`, with two parts. `CorpusFiles(filters)` returns the paths from both folders. `CorpusRowName(path)` returns a `QByteArray` tag made from the folder name and the file name. Every caller then passes `.constData()` to `QTest::newRow`, and the temporary lives until the end of the statement. I keep enumeration and naming separate because `writtenTextReadsBackTheSame_data` needs the file list on its own. It checks `QVERIFY(files.size() >= 4)`, opens each file, and decodes it before adding the row. That rules out one helper that also adds the rows.

The helper should keep the current order: fixtures first, then the shared corpus, each sorted the way `entryList` sorts by default. That way row order stays as it is now. Only plain files should match, as with `QDir::Files` today. The synthetic rows, the `html` column computed from `path.endsWith(u".html")`, and the size check all stay unchanged. Once the loops are gone, the `QDir` include in these test files may no longer be needed, but it still needs a check. Any other tests that walk the corpus folders should probably move to the helper too. Whatever builds the support sources must also pick up the new file.

A test should check that each corpus file gets exactly one row with a unique tag in every data function. It should also check that the tag has no absolute path in it, so that the same file is named the same way in the round-trip and keep-formatting suites. Selecting a row by its tag on the command line should work without knowing where the checkout lives.